When the copy of a test that is rerun as nobody does not exit within its wait, its temporary folder is deleted while the copy, and anything it started, may still be running in it. Such an overrunning copy should be ended before its folder is removed, so that it does not keep running from a vanished folder.

Right now ranAsNobody waits up to 60 seconds on the copied test program. If the wait returns nullopt, it goes straight on to remove_all the temporary folder while child still owns a live process. The child is also used later as a flag in the skip branch, so it has to stay alive until that point, and it is destroyed only when the function returns. By then the folder is already gone. The comment I am adding says that ending the child ends its whole process group, which is probably what the child handle's destructor does, but I still need to check that in its class.

So I record whether a copy was started as a plain bool and reset child before remove_all. The skip test then checks started instead of child. I prefer this to killing the process by hand here, because the handle already knows how to end the group. When the copy exits in time, the reset does nothing that matters. A test should pin down that a copy overrunning its wait is gone, group included, before its folder is removed.